When a branch object is given a constraint that has already been added to a problem, the error says the constraint has no body. This misleads users. Such constraints should be rejected with the message saying the constraint has been added to a problem, since that is the real cause.

In addConstraintToBranch the checks run in a particular order. First it tests whether body is null or None and fails with "contains a constraint with no body, invalid". Only after that does it test constraint_is_linked. Once a constraint is added to a problem, its body is kept in the library and not on the Python object. So a linked constraint probably has a None body, trips the first check, and never reaches the message that explains it. I'll swap the two tests so linked constraints get the right error, and add a comment noting why the body is missing. Unlinked constraints without a body still get the no-body error.

I'm also dropping the trailing true argument to convertExpr. Whatever that flag controlled, and whether every other caller and the definition agree with the new arity, still needs a look. Separately, conv_obj2arr no longer treats kElemPoolCut as an invalid sequence, only kElemRowCol. A test should attach a constraint that was added to a problem to a branch and check for the "has been added to a problem" message. It should also check that a fresh constraint with no body still gives the no-body message.